An UPDATE whose SET names the same column twice, such as SET c = 1, c = 2 or SET (c, d) = (1, 2), c = 3, is accepted today and quietly keeps one of the values. The UPDATE SET of a MERGE has the same gap. DB2 rejects both with SQLSTATE 42701, SQLCODE -121, the error an INSERT column list already raises. Both should fail the same way.

Separately, MERGE statements and window specifications are turned straight into SQLite text while they are parsed. They should be kept as a structure that the translator renders, producing the same SQLite output as today.

Today `Update()` reads each assignment, plain or parenthesized, and pushes a `TargetValue` for it into `update.Set` with no check on earlier targets. MERGE has its own UPDATE SET loop: it reads one `TargetColumn()` per assignment and appends `name = value` to a string, so it never checks either. Only `InsertTargets` looks for repeats, and it throws the 42701 / -121 "specified more than once" error inline. The simplest fix would be a second copy of that find-and-throw in each SET loop. Instead I want one routine that parses a SET list for both statements.

That routine reads the assignments and, for each column, goes through a helper that scans the assignments gathered so far and throws on a repeat. I will move the error text into one `[[noreturn]]` function so the INSERT check and the SET check give the same message. The comparison is on `Column.Name`. Both sides come from `RequireColumn`, so they should be the table's own spelling and compare exactly. One consequence: MERGE's UPDATE SET now also accepts the row form `(c, d) = (x, y)`. MERGE used `TargetColumn()` for the target name, so I still need to check whether that accepted anything, such as a qualified column, that the UPDATE column parsing does not.

Sharing the SET parser is hard while MERGE emits text inside the parser. MERGE builds the target alias, the CASE of clause numbers, the `temp.db2_merge_rows` notes, the 21506 / -788 duplicate-row `db2_raise`, the probes and the `SkipWhenChanged` slots, all interleaved with parsing. So the parser should fill a merge node instead: table, alias (defaulting to the table name), source, ON, the single-row and inlined flags, and a list of clauses. Each clause holds matched or not, an optional condition, an action, and either assignments or the INSERT row. `FTranslator.Merge` then writes the statements. The comment on the joined form's ordering (inserts first, then matched changes on noted rows) should move with that code.

The same reasoning covers `WindowSpec`. It returns text built with `FTranslator.List` and `FTranslator.OrderBy`. It should return a window node holding PARTITION BY and ORDER BY, and the translator renders it. Callers that test `Window.empty()` become null checks, as in `NoteResultType`. Subqueries in expressions become nodes too, so `Exists` and IN or quantified steps hold a query instead of text. `SelectItem` should also record whether a column's name is real, from a bare column or an alias, or just its position. The view code can then ask for a column list when a name is missing.

One check has to stay in the parser: an inlined MERGE throws `TNotInlinable` before it reads further clauses. The old rule allows a matched clause only while no matched clause and no insert came before it, which means only as the very first clause. A not-matched clause passes if no matched clause came before, or if it has no condition and exactly one unconditioned matched clause came before. I will restate this over the clause list, checking the last clause, so it runs while parsing. The one-matched-clause test lives in the translator because `Merge` probably needs it too, to choose between the `SkipWhenChanged` insert and the probe. The empty-MERGE failure can now check for no clauses, since every parsed clause produces a statement.

Tests should pin 42701 / -121 for a column repeated in plain form, in row form, and mixed, in both UPDATE and MERGE UPDATE. They should also check that a MERGE UPDATE with a row-form assignment works. Existing MERGE cases (joined, inlined with a probe, inlined with a skip, the duplicate-row raise) and window queries should produce exactly the same SQLite text as before.